PDF export only places pictures as images, so the resulting PDF cannot be searched or have its text selected. Users want an optional text-recognition pass, chosen by language (for example `--ocr LANG`), that makes the PDF searchable. They also want progress to show which page is being recognised.

This header declares the job stages that the delegate reports. It also documents the step order: preparing, importing images, then a step and an AddingPage stage per page, then Saving with one step per object written. The documented total is 6 x N + 4. Recognition adds work after all pages are added and before the save: one step and one stage per picture. So the stage enum needs a RecognisingText value placed before Saving, and the step comment must give 7 x N + 4 when recognition is on. The stage's page and pageCount count only the pages that have pictures, not all input pages. That difference needs spelling out, because pages that failed to draw or have no drawn picture are skipped. TotalSteps still assumes every page is recognised, so the real count can fall short of the total but never exceed it.

Other places need a look too. PdfJobStageText needs a case with its own string resource. Any other switch over EPdfJobStage probably needs the new value. Tests should check that with recognition the stages come in the order AddingPage…, RecognisingText 1..k of k, then Saving, and that the final step stays at or below 7 x N + 4.